On Windows, replacing a file with a freshly written copy fails outright when another process, such as a virus scanner, an indexer or a second save, happens to have the target open for a moment. The Keep path also relies on ReplaceFile to carry the old file's hidden, system and similar attributes across, and not every implementation does. Reading the entries of a folder goes through std::filesystem, which is unreliable for long paths on Windows, and the recovery store and the tests depend on it. Saves should ride out brief contention, keep the old file's attributes, and folder listings should work whatever the path's length.

ReplaceFileAtomically on Windows makes a single attempt. With ReplacedAttributes::Keep it calls ReplaceFileW once. If that fails it reads the error, handles ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_FILE_NOT_FOUND as special cases, and reports anything else as "Cannot replace the file". The fallback MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, also runs once. A scanner that briefly opens the freshly closed target causes a sharing, access or lock violation, and the whole save fails even though a short wait would have let it through.

My plan is a small retry helper in an anonymous namespace. It takes the replacement as a callable, so both ReplaceFileW and MoveFileExW can go through the same helper. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, sleeping 20 ms between tries and giving up once the attempt counter reaches 25, which is about half a second in total. Any other error returns straight away, so a genuinely missing file or bad path is not delayed. After sleeping I call SetLastError with the saved error. That way, if the loop ends, the caller's GetLastError still sees the sharing error rather than whatever Sleep left behind, and the existing branching on the error code keeps working. I prefer this to a retry inside each caller because the error classification belongs in one place.

ReplaceFileW is supposed to keep the replaced file's attributes, but I cannot count on that. Before the call, I read the target's attributes. If any of hidden, system, archive or not-content-indexed are set, I copy just those bits onto the replacement. I ignore failure on both the read and the set: a target that does not exist returns INVALID_FILE_ATTRIBUTES and is skipped, and not managing to set the bits is no reason to abandon the save. Read-only is deliberately left out, since marking the replacement read-only could make the swap itself fail.

The second need is listing a folder. The recovery store's List walks fs::directory_iterator over SystemPath and checks ec in two places. The test helper FolderEntries uses an iterator that throws. I want one declared function, FolderNames, in the shared header, returning Result of a vector of names without "." and "..", which is why that header now includes vector. The Windows version builds the pattern from CallPath, the long form that other functions in this file already use, and adds a backslash only if the path does not already end in a separator. It then runs FindFirstFileExW with FindExInfoBasic, since short names are not needed, loops with FindNextFileW, and checks that the loop ended with ERROR_NO_MORE_FILES, reporting any other error with ErrnoOf. I read GetLastError before FindClose so the close cannot overwrite it. The POSIX version keeps directory_iterator but reports through the same Result.

List then iterates the names and reads each note from m_folder + "/" + name, and FolderEntries turns a failure into a runtime_error carrying the error text. The tests that create symlinks have to go through a test MakeSymlink helper and skip when links cannot be made, because Windows often refuses unprivileged symlinks. One message comparison should be done as paths, since the separator differs by system.

Tests should check that FolderNames drops "." and "..", that it fails on a missing folder, and that it works under a path longer than the classic limit. For replacement, a test holding the target open with a conflicting share mode, then releasing it within the window, should see the save succeed. A hidden target should stay hidden after a Keep replacement.